A backup can only be proved good today by restoring it over pendataan, which nobody wants to do just to check it. We need a trial restore: load a chosen backup into a throwaway database on the same server, report whether it loaded, and then drop it, never touching pendataan. It should reuse the same checks and wording as a real restore. The bar while loading should move with how much of the file has been read, not only with a count of items that may not match the archive.

Right now `Restore` does everything itself. It opens the backup through `openRegularFileForReading` and keeps its size and modification time. It checks the archive with `checkArchive` and plans with `planRestore`. It creates a marked scratch database under `scratchDatabaseName()` and feeds the file to pg_restore. It compares size and mtime afterwards and, when the create, the load or that comparison fails, drops the scratch database through `dropOwnDatabase`. All of that lives in private members and the fields `file`, `toc`, `plan`, `fileSize`, `fileModified`, `scratchCreated`. A trial restore needs exactly the steps from opening to loading and dropping, and none of the swap. So the reuse problem is structural: those steps are tied into a class whose purpose is replacing pendataan.

I'll lift them into a class of their own, `BackupLoad`, which holds the file, TOC, plan, and whether it created its database. It takes the `Operation`, the database name to load into, and a word for messages. Restore passes `scratchDatabaseName()` and "baru", so its step texts ("Membuat database baru...", "membuat database baru (psql)") stay as they are. `dropDatabase` takes the step text from the caller and does nothing if nothing was created. That keeps `droppingScratch` responsible for its own wording and for the note about a half-made database. I could have made Restore generic and given it a "trial" flag that stops before `swap()`. But that would drag the operator confirmation, safety backup and pendataan bookkeeping into the trial. A separate piece that both callers compose is cleaner. `swapScript` and `askOperator` now read settings and file facts through accessors (`restorePlan()`, `filePath()`, `fileSize()`).

Loading progress changes too. The old counter measured items against `plan.loadItems`, which is a guess from the TOC. Now the total is the file size, and `done` follows the bytes the tool has read from the input, via an `onInputRead` callback on `ToolRun`. The count of restored items still rises with each line that `restoresItem` recognises. Two details matter here. First, the bytes reported are clamped to the file size with `std::min`, so the bar can't pass 100. Second, `m_file.seek(0)` comes first, because `check()` and `plan()` have already read through the file. `ToolRun::onInputRead` and `ProgressMeasure::itemsLoaded` probably have to be added where those types live. `restoresItem` is no longer in the progress code's anonymous namespace, so it probably needs to be declared somewhere this file can reach.

`checkArchive` now also fills a list of members. I expect the trial to use it to name a table whose data fails to load. That call signature has to change where it is declared. Restore still keeps its own `port` and sets it from the installation after the first step. `isPlainEncodingName` stays file-local, so I close the anonymous namespace before the new definitions and reopen it for `Restore`.

Edge cases. A failure before `createDatabase` must not try a drop; `m_created` covers that. `m_created` is set before psql runs, so a create that half-succeeded is still cleaned up. A file rewritten during the load is still caught by `checkFileUnchanged`, which is now const because it only reads. Freeing the reserved room happens both after load and on drop, as before.

Tests should run against a real cluster. A good backup passes a trial. A damaged one fails and names the table. An interrupted trial leaves a marked database that the next run drops. Afterwards pendataan's OID and fingerprint match what they were at the start, and no `ranupa%` database is left. The existing restore tests should still pass unchanged, including the scratch database being dropped when a load fails.